The output-data writer, its reader and their tests mix tabs and spaces in a way that only looks right at one tab width. Wrapped parameter lists, wrapped stream expressions, trailing comments and brace-initialised test tables are padded to their alignment column with tabs, so at any other tab width the continuation lines drift away from the opening parenthesis or operand they belong under. I want indentation to stay tabs but alignment to hold at every tab width, with the code laid out the way the project formatter expects. Nothing about reading or writing output files should change.

Today these sources indent with tabs and also use tabs to line up continuation lines. The second lines of the checkGeometry and writeGeometryRecord parameter lists, the wrapped `<<` chains in writeGeometryData that print ELEMENT_GEOMETRY and SIDES_GEOMETRY rows, and the wrapped static_cast argument to out.write in write are all pushed to their column with tabs. That holds only at the tab width the author happened to use. At any other width the continuation no longer sits under the parenthesis or the first operand, so the alignment is misleading and anyone who opens the file in a different editor rewrites it by hand.

The fix I want is the usual split: tabs for the block-indentation level, then spaces for the rest of the way to the alignment column. Turning everything into spaces would also keep things aligned, but the file plainly uses tab indentation for blocks, and changing that would touch every line and bury the real change. Applying the formatter across the whole file instead of fixing the misaligned spots by hand keeps the layout reproducible. It also explains the one non-alignment edit: writeKey's one-line body is probably past the column limit, so it moves onto its own line, while the slightly shorter colorValue one-liner stays put.

This is whitespace only, so behaviour must not change, and I have to be careful with string literals in particular. The format strings such as "# ", "= " and "\t " and the setw widths are runtime output that the tests compare against, and none of them may be touched. The same treatment applies to the reader file (the read, readHeader and parseHeader signatures, the wrapped conditions, the long errmsg assignment) and to the test file (the readFile signature, the aligned trailing comments in geometrySizeOffset, the concatenated expected message, and the Row table initialisers), so the whole module ends up in one style. Other sources should probably get a look for the same tab-alignment pattern.

No new test is needed, because this changes no behaviour. The existing read and write tests should pass unchanged. That matters most for the byte-exact checks on the binary layout and on the error messages, since those would catch any accidental change to a literal. A formatter dry run on these files should report no differences afterwards, and that is the check to keep the style from drifting again.